The mail interface takes the live camera for each call, and it reads the global settings when the mail is about to go. Mail calls should run on their own thread with a fixed set of settings and a copied picture. The test doubles, starting with the failing-mail fake in this test file, must follow the new call shape so the tests still build and check the same behaviour.

Today the FailingMail test double overrides SendAlertMail and CheckRequestMail taking an IMonitorCamera&. It forwards the call to RecordingMail and then answers with its own result: failure, or the canned check. The IMonitorMail interface is moving to a MailContext, which carries the settings as they were when the mail was asked for and a copy of the picture. That lets the mail worker run without touching the camera or the global settings. Because these are overrides, the old signatures no longer match anything and the file will not compile until they follow.

The fix here is mechanical. I change both parameters to const MailContext& and pass the context on to RecordingMail. The returned results stay exactly as they are, so {failure.empty(), failure} and check still drive the tests. The tests that call these methods directly probably need a context too. ContextOfNow in the shared fakes header gives one built from AppSettings. Those call sites still need a look.